Accepting the properties window saves the main settings and an opened template's advanced values in two separate steps. If the second step fails, the user is left with a design stored beside someone else's advanced values. A factory reset also writes its advanced defaults straight away, so Cancel does not undo it. When another program holds the settings file, the window wrongly calls the store read-only or unreadable, which invites the user to accept factory settings over their own. Saves should be all-or-nothing, resets should wait for Accept, and a busy file should be reported as busy.

Today `cmdAccept_Click` calls `settings::SaveAllSettings`, which writes the marker, universe values, galaxy types and composites in one batch. Only after that succeeds does it call `editors::CommitStagedValues`, which opens a second transaction for the template's advanced values. If that second batch fails, the window shows `kStagedValuesNotSaved` and stays open, but the first batch is already in the store. The promise in `SaveAllSettings` that a failed save leaves the store as it was therefore does not cover the whole Accept. Separately, `ResetToFactorySettings` takes the registry and writes the advanced defaults itself. In `factoryReset` it does so after `DropStagedValues`, so a reset changes the store before the user has accepted anything.

The fix I want is a single batch. `SaveAllSettings` gains a `HeldValues` argument: a map keyed by section and value name, defaulting to empty. It writes those values inside the same transaction as everything else. `ResetToFactorySettings` stops touching the registry and instead puts the set's advanced defaults into `s_.staged`, replacing whatever a template had staged there. `CommitStagedValues` becomes `SaveSettingsAndStagedValues`, which saves everything with the staged values and clears them only on success. With that, `kStagedValuesNotSaved` and its separate message go away. I could keep the two batches and roll back the first on failure, but the store already offers one atomic transaction, so folding everything into it is simpler. It also covers a process killed between the two writes.

In `loadSettings`, all three calls to `ResetToFactorySettings` drop the registry and pass `s_.staged`. In the branch with no settings that saves immediately, the call becomes `SaveSettingsAndStagedValues`, so the defaults go in with the rest. If that save fails, they stay held for Accept. The unreadable-store branch now holds the defaults rather than trying to write them to a store that just refused a write. The no-settings path inside the first branch also only holds them until Accept, which I think is right.

The busy-file case depends on `Registry::LastFailure()` reporting `StoreFailure::InUse`. When it does, the opening message tells the user to cancel and reopen in a moment, and says that accepting now would store the factory settings in place of their own. Otherwise it keeps the old wording. `TestRegistryWritable` and `ShowSaveFailed` pick `kStoreInUseMessage` in the same case. I should check that the store's `lastFailure()` is actually set on the paths that fail here.

`LoadUniverseAndComposites` now reloads the galaxy types from the same snapshot as the composites and refills the galaxy list. That makes the separate `RefreshUniverseGalaxyList(true)` call in `Load` redundant, and it could show a half-written save from another program, so it goes. I still need to confirm that every `loadSettings` path ends with a filled galaxy list. The reset paths probably fill it themselves, and the others end in `LoadUniverseAndComposites`.

Tests should pin down several things. An Accept whose batch fails after the main values leaves neither the settings nor the advanced values in the store, and the staged values remain for a retry. Cancel after a factory reset leaves the stored advanced values untouched. A reset after opening a template replaces the template's held values. A store reporting `InUse` produces the in-use wording, not the read-only one.